When someone cancels the audio converter while it runs, the code that uses the converted audio cannot tell a cancellation apart from a conversion that produced nothing usable. Callers need to know the person cancelled, so they can stop quietly instead of treating it as a failure.

Today the ConvertedAudio constructor makes a temporary folder, works out the WAV path, and calls ui.runProcess on the converter with the source and target paths. It ignores what runProcess returns. So afterwards the object only offers wav(), which is empty when the converter produced nothing usable, and a cancellation looks the same as a broken conversion. The UI layer already reports cancellation: runProcess can return UiServices::ProcessCancelled. I want to compare the return value against that and keep the result in a cancelled_ member. I'll read it through a cancelled() accessor instead of folding it into wav(), because an empty path should keep meaning "nothing usable". I'll also update the constructor comment to say it waits until the converter ends or is cancelled.

If the constructor returns early before running the process, cancelled_ keeps its default of false. That is right, because nothing ran. The callers of ConvertedAudio still need a look. They should check cancelled() before they show an error. A test should pin down that cancelled() is true only when runProcess reports ProcessCancelled, and false after a normal run.